When `relvane-cli decode` cannot open or read a file, it exits with the generic failure status. This covers the config given to it and the log it is asked to decode. Scripts cannot tell a missing or unreadable file from other failures. File problems should report the CLI's dedicated file-error exit code, like the other commands.

RunDecode has three places that hit a file problem, and all return kExitFailure today. The first is when OpenConfigArgument rejects the config argument. The second is when the input path cannot be opened with std::ifstream; that path already prints "cannot open" with strerror. The third is when input.bad() is set after the read loop, which prints "cannot read". The project has a kExitFile constant for file errors, so these three cases should return that instead. The malformed-line path stays a separate outcome.

I am not adding a new status or changing any messages, only which exit code each case maps to. Decode needs no adapter, so the adapter and no-answer codes do not apply to it. One thing still needs a look: whether OpenConfigArgument can fail for a reason other than a file problem, such as a declined prompt. If so, kExitFile would be slightly off in that case. Watch is probably getting a similar fix elsewhere, returning session.FailureStatus(), so its exit code matches the others. A test should run decode against a nonexistent log and a nonexistent config. It should expect the file-error code and the "cannot open" text in the exit-code table.